When an older settings file stores the zone only by its place in the list, and that place now holds a zone of another offset, Software Options preselects that wrong neighbour instead of the zone the times are actually shown in. Clicking OK then saves the wrong zone. The dialog should show and keep the zone in use.

Right now OpenSoftwareOptions builds the zone list from settings_.timeZoneName and hands the dialog a copy of settings_ as edited. An older file has LocalTime and LocalTimeOffset but no TimeZoneName, so the name is empty. The list then probably falls back to the stored index, and that place can now hold a zone with a different offset, such as the westernmost one. The store, though, already resolved a zone it shows the times in (store_.Zone()). For a file with offset -300 on a New York machine, that is America/New_York. So the dialog disagrees with the window, and OK saves the neighbour.

The fix is to fill edited.timeZoneName from store_.Zone().Name() when the name is empty. I only do this when QTimeZone accepts that name, so an unusual name is never forced into the list. The list is then built from edited rather than settings_. Settings that already carry a name are left alone. Because this happens on the copy, a Cancel does not change settings_.

A test should open an older file whose index has moved, with the computer set to New York. It should check that the times shown are New York's, that the combo shows "(UTC-05:00) America/New_York", and that OK saves TimeZoneName=America/New_York. The existing window test name should also say that OK moves the store's zone, not just its offset.